Walking up to Ken at the hardware store's {4,1} spot after the tour is finished should open Ken's menu right away, not queue a deferred call. Crafting should also tell the player what they got, with a "made" or "bought" toast, so arriving and making things feel finished.

Today the Walk arrival table expects the hardware {4,1} arrival with the tour "done" to show up as the later call "homes::ken". The fixture describes an arrival by checking, in order, pending later calls, the rules sheet, the counter sheet, and finally the last toast. Once Ken opens his own sheet directly, none of those checks catches it. I will add a check for the "npc:ken" sheet, after the counter check and before the toast fallback, that reports "ken's menu", and change the expected result for that row. The {5,1} row should stay "toast pickUp", which confirms that the spot rules still run off the workbench.

Crafting feedback probably moves into the real homes::onCrafted. That means the empty stub in the test doubles has to go, or it would probably clash with the real definition. The Living test then pins down the behaviour. With no "bought" flag, or with a falsy value such as 0, the toast is the "made" text. With a truthy value, whether true or a number like 2, it is the "boughtPiece" text. An item that is not in the catalogue gives no toast.